The command-line tool cannot fit a model to measurements taken on an installed duct. Today an engineer with a pressure and quantity survey has to hand-tune the friction factor and leakage resistance until the model matches. There is also no way to turn a manufacturer's leakage figures into the leakage resistance per 100 m that a model takes. Those figures may be a percentage at a test point, per-joint resistances, or a wall leakage coefficient. The same applies to turning a resistance per 100 m into a friction factor. The tool should do both fits and both conversions from the command line. It should report how certain the fit is and what each conversion assumes.

This header holds the tool's user-facing text. That text is the long help string kCommandLineHelp, and for each command a one-line description plus short argument descriptions used by the command table. The table in the commands source lists run, require, uncertainty, compare and others. Each entry pairs a name with a description from cli_texts and a handler. The two new commands, calibrate and leakage, are probably registered there next to compare. Their usage lines, long help and short descriptions belong here so every string stays in one place.

For calibrate, the help text has to say exactly what is fitted and from what. It fits the friction factor and the leakage resistance per 100 m, either for the whole duct or for each zone that has a station in it. The fit is robust least squares run over Execute, and the model file is left unchanged. The help has to spell out the survey CSV format, because users write that file by hand. It has a header line naming distance from the fan end, static pressure and/or quantity, and optional accuracy columns. The accuracy defaults are 10 Pa and 2 % of the reading, and decimals use a point. The exit statuses need stating as well: 1 when the fit cannot be made, 2 for a wrong call or a model or survey that cannot be used.

There is one subtle point about -o. A model stores leakage resistance as a whole number, while the fit gives a real value. I want to tell the user about the rounding rather than hide it. leakageWrittenAs(int) formats that message with groupedNumber in the source file. It matches the GUI path, where applyCalibration rounds 6543.6 to 6544.

The leakage command has four mutually exclusive sets of figures. I could split them into subcommands, but one command with flag groups keeps the usage short. It also lets one error, kLeakageNeedsOneSet, list every valid combination when the call matches none. The coefficient conversion assumes a flow exponent of 0.5, and the help says so, because that assumption changes the answer. The results are formatted by leakageResult and frictionResult. Leakage is printed as a whole number with "%.0f", in line with what a model holds. Friction uses formatNonzero with "%.6f", so that a small factor such as 0.00154 does not print as zero. number_text.h has to be included in the source for these formatters.

One question is whether the formatting functions belong here or in the commands. Keeping them here follows the existing pattern, such as newWouldReplace, where sentences built from values live beside the constants. The wording is then reviewed in one place.

Tests should check several things. The help text lists both commands. A leakage call with mixed or incomplete flags exits with the needs-one-set message. Each conversion prints in the stated units and format. calibrate with -o writes the rounded leakage and prints the written-as sentence. A survey missing both measured columns is rejected with status 2. The recorded-commands test covers the GUI side, where an applied calibration is one undoable step named "Calibrate".